Opening an address card with the "Documenten" tab selected is slow for an address with many documents. Reading that address's document folders, and then the documents in a folder, has no index to use, so every load has to scan whole tables. The tab should list its documents about as fast as the card's other lists.

The schema keeps its secondary indexes in a list of "CREATE INDEX IF NOT EXISTS" statements, and each entry or group of entries carries a comment naming the lookup it serves. There are already indexes for actions by address and by day, and for contacts by address. There is none for tblDocumentatieMap by AdresID or for tblDocumenten by DocumentatiemapID. So the card's two document queries, the folders of one address and the documents of one folder, probably fall back to full table scans. I'm adding one single-column index for each of those. I'm not making them composite because the queries filter on just that one column. Using IF NOT EXISTS means existing databases get the indexes when they are opened, with no extra migration step. I'm keeping the existing practice of a comment above each group of entries.

Both schema tests compare the full sorted list of indexes, so both expected lists need the two new names. The index data table also gets one row for each new index. The benchmark should gain a documents case so that a tab listing 200 documents can be compared against a raw sqlite floor.